Several sources have drifted from the project's formatter style. Command-table registrations that pass lambdas are wrapped differently from file to file, short switch cases are spread over several lines, and some include blocks and continuation lines are out of order or misaligned. The sources should read as if the configured formatter had just run over them, so that later functional edits produce clean, reviewable diffs instead of mixing in unrelated whitespace churn. Behaviour must not change at all.

In this file the ParamWindows constructor registers ID_COMMAND_WINDOW with a toggle lambda and an update lambda. The update lambda enables the command only when GetCurrentViewId() differs from VIEW_PARAM and sets the check from m_checked. The call is hand-wrapped so that the second lambda opens on the same line as the first, which is not how the formatter lays out a call whose arguments include several lambdas. The formatter breaks after the opening parenthesis, puts the id and the first lambda on one continuation line, and gives the multi-line lambda its own line. In prepareForScreen, the VIEW_OSCILLO and VIEW_TERMINAL cases each hold a single statement plus a break, and the formatter allows those to sit on one line. VIEW_IO and VIEW_CHANNEL have more than one statement, so they keep their multi-line form.

I am only reformatting to the formatter's output, not changing the style rules. Every expression, condition and case order has to stay identical, and the comment about the screen showing the same tree stays with its lambda. The same pass also touches other files: DriverConnection's t.add calls, CMainFrame's include order and lambdas, and the command-table and terminal tests. The test is that everything still builds and the existing suites pass unchanged. Running the formatter in check mode over these files should then report nothing.